When a VISCA controller recalls a preset, nothing happens. The gimbal bridge answers every preset lookup as empty, even though presets are saved elsewhere in the app. Recalling preset N from a VISCA controller should move the gimbal to the stored attitude. It should use the same presets that the shell and WebSocket clients edit.

Right now HubGimbal::preset(int) ignores its argument and returns std::nullopt. Every VISCA preset recall therefore finds nothing. Presets already exist in the presets module, which provides a default file location and a Store that can find an entry by number. The fix is to ask that store and return the entry's attitude. If no default file can be resolved, or no entry has that number, I still return nullopt, so a missing file or unknown preset behaves as it does today.

I could cache a Store in the listener. I won't, because a shell or a WebSocket client can rewrite the file at any moment, and a cache would serve stale attitudes. Recall is rare, so loading the file on each call costs little. I'll note the reason in a comment. Tests should cover three cases: a stored preset comes back with its attitude, a missing number gives nullopt, and an edit to the file is seen on the next lookup. I still need to check how Store behaves when the file is missing or malformed.